The CommandWriter tests, like several neighbouring test and header files, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn. The file should match formatter output exactly so that future diffs show only real changes.

Two spots in this test file differ from what the formatter produces. The first is the fixture constructor, which passes a lambda to CommandWriter::Create and spreads its one-statement body over three lines. That call fits on a single continuation line after "writer_ =". The second is the EXPECT_EQ on outcomes_ in the ended-link test, which lines up each Outcome initializer under the first. The formatter instead puts the three tuples together on one line inside the braced vector. I am changing only whitespace and line breaks. The lambda, the outcomes in order B, C, A, their codes and their times stay exactly as they are.

The same reflow is needed in the sibling files: the ui, RssiMonitor, OVCrypto and storage-access tests, plus the CommandWriter header declaration. The point is one consistent pass, not piecemeal edits. Because behaviour does not change, no new test is needed. It is enough that the existing suite still compiles and passes, and that running the formatter again leaves these files unchanged.